The catalogue's metadata calls give each indicator number and named entry a name, a caption, its parameters and its first defined bar. They give no English text saying what the indicator is or how it is computed. The Python module and the viewer want an English title and a full English description for every number and every named entry. The viewer also wants to stop compiling library caption sources into itself. This has to come through the public C interface. Programs built against the current header must keep working, and the metadata structure must be able to grow later without breaking anyone.

Today IndikatorInfo checks the number, fills a ZentrikIndicatorInfo from the rows and captions, and sets firstBar from FirstDefinedBar. EntryInfo does the same for named entries. Neither has room for texts. Adding fields to ZentrikIndicatorInfo itself would change its size, and a caller built against the old header would be overrun. So I leave both calls unchanged. I add IndikatorInfo2 and EntryInfo2, which fill a ZentrikIndicatorInfo2: the whole old structure, followed by title and description pointers. The caller passes its own sizeof. I fill a zeroed full structure locally and memcpy the smaller of infoSize and sizeof full into the caller's memory. A caller with an older, shorter structure then gets exactly what it asked for, and later fields only ever get appended. The texts come from NumberTitle/NumberDescription and EntryTitle/EntryDescription, and the valid range of entry indexes from kNamedEntryCount.

Edge cases. A null info returns ZENTRIK_EAccessViolation. An infoSize below sizeof(ZentrikIndicatorInfo) returns ZENTRIK_ERangeError, and nothing is written in either case. IndikatorInfo2 returns early on any non-OK status from IndikatorInfo, so the caller's memory stays untouched. EntryInfo2 keeps EntryInfo's status as its return value. It still copies out, texts included, whenever the index lies in 0 up to kNamedEntryCount and count is at least 1. Whatever EntryInfo filled in is passed through that way. Outside that range it returns the status without writing. Because the scratch structure starts zeroed, any field the inner call left alone reaches the caller as zero, not as stack garbage.

Other parts need updating too. The header has to declare the new structure and both functions. The Python InfoDict should take the new structure and add "title" and "description" keys, with empty strings for nulls. The viewer's IndicatorList should read captions through IndikatorInfo, gain IndicatorTitle, and take kIndicatorCount from ZENTRIK_CATALOGUE_SIZE. Tests should pin down several things. Every number and entry gets a non-null title, and the titles are unique. With infoSize equal to sizeof(ZentrikIndicatorInfo), the bytes after it stay untouched. A smaller size returns 34 and writes nothing. The statuses match IndikatorInfo and EntryInfo.